When the photo grid's window becomes shorter at the same width, for example when leaving full screen, a selected photo near the bottom of the taller view can end up cut off by the lower edge or pushed out of sight. The selected photo that was in sight should stay wholly visible.

Today `LMImageBrowserView::setFrame` looks for a photo to anchor only when `frame.width()` differs from `m_layout.viewWidth`. That case covers a change in the number of columns. A frame that only loses height keeps the same scroll offset. The visible area then shrinks from the bottom, and a selected photo sitting low in the tall view gets cut by the new lower edge or leaves the view.

I will widen the condition so a change in height, compared against `bounds().height()`, also runs the anchoring path. I can then reuse the existing choice of anchor (the selected photo in sight, else the first in sight) instead of writing a separate clamping step. I still need to check that the anchoring logic keeps the whole cell inside the shorter view, not just its top. The test extends the resize case at 4 columns. The frame goes to six rows high, and the view scrolls so that photo 200's bottom sits 5 points above the lower edge. The frame then drops to three rows, and the test asserts the cell's top and bottom both fall within the visible range.